The item writer hands the sink every small piece it writes, such as "<", a name or a single ">", so a large rewrite makes a very large number of sink writes. Output should reach the sink in large pieces, and the first write failure must still be kept and later output dropped.

Today ItemWriter::Emit calls sink_.Write for each non-empty piece and sets failed_ on the first false return. After that it drops everything. I want the writer to gather output in a fixed buffer (kBufferSize) and to flush it when it fills and in Finish. A piece too long to fit into the free space flushes first. If it is at least the buffer size, like a huge text, it goes straight to the sink instead of being copied through. Both write paths must check failed_, so nothing reaches the sink once a write has failed. The constructor now allocates the buffer and may throw, which the header should say. The comment on failed() should note that a failure only shows once the buffer is handed over.

This breaks the existing test. It relies on a sink that fails partway, after "<", and that no longer happens piece by piece. I'll make the sink fail right away and write one tag. Finish should then report the failure. Next I write a 100000-byte text, which takes the direct path, and call Finish again. The writer must still report failed, and the sink must see no further call. calls_after_failure_ should stay at 1, which probably counts the failing call itself.